Every HTTP request today opens a new libcurl handle and throws it away afterwards. A download thread that fetches many map tiles or pictures from one server therefore pays for a new TCP and TLS connection on every request, and it never gets HTTP/2. Download threads should be able to keep their connections alive across requests. The one-off HttpGet and HttpHead calls must keep working from any thread. The host program should also be able to set the User-Agent for the whole process. A failed result should say plainly when the body was refused for exceeding its size limit.

Right now `perform` does everything for a single request. It calls `initCurlOnce`, creates an easy handle with `curl_easy_init`, sets the options, runs the transfer, reads the response code, and calls `curl_easy_cleanup` before it returns. The connection cache lives inside the easy handle, so it is discarded after every request. The TLS handshake is repeated each time, and a graphic-pool thread doing a HEAD followed by a GET to the same address connects twice. The User-Agent is fixed to the `QVUserAgent` constant. A too-large body only shows up in the error text "answer too large", so callers would have to compare strings to detect it.

I want to keep one handle per download thread rather than use a shared connection pool or a multi handle. libcurl already reuses connections within a single easy handle, and a handle must not be used by two threads at once. A small `THttpClient` class that owns the handle fits the existing design, where each download thread already owns its own state. To do this I split `perform` so that it takes a `CURL*`. It calls `curl_easy_reset` first, which clears every option left over from the previous request while keeping the connection and DNS caches. It then sets all the options again. `performOnce` keeps the old behaviour for `HttpGet` and `HttpHead`: create a handle, perform, clean up. The client creates its handle lazily on its first `Get`, reports "no HTTP client" if creation fails, and frees the handle in its destructor. Copying is deleted so a handle can never be freed twice. `Head` copies the options, sets `Head` to true, and goes through `Get`.

Two ordering details matter now that `perform` can run on a reused handle. The checks for an invalid address and for an abort happen before the reset, so they return early and leave the handle untouched. That is harmless because the next call resets it anyway. The reset must happen before `transfer` and the write and progress callbacks are installed. Otherwise a stale `CURLOPT_WRITEDATA` or `CURLOPT_NOBODY` from an earlier HEAD could leak into a GET.

With a persistent connection, HTTP/2 becomes worthwhile. I ask for `CURL_HTTP_VERSION_2TLS`, which negotiates HTTP/2 only over TLS when the server offers it and otherwise falls back to HTTP/1.1. For the User-Agent I add `setHttpUserAgent` and `HttpUserAgent`, guarded by a mutex around a function-local static that starts from `QVUserAgent`. The value is read once at the start of each transfer into a local `QByteArray`. That buffer stays alive through `curl_easy_perform`, and libcurl copies string options anyway. On failure, `result.TooLarge` is copied from `transfer.TooLarge`, and the error text stays the same.

Other code changes along with this. The header needs the new class, the setter and getter, and the new `TooLarge` field, and its opening comment has to explain the two threading models. The graphic pool's `FetchPicture` should switch to a member `FHttp` client so its HEAD and GET share one connection. The tile download threads should probably hold a client too, and they could use the new TooLarge flag together with `HttpDefaults().TileMaxBodyBytes`.

Tests should check the following. Two `THttpClient::Get` calls to the same local server reuse one connection; the server can count accepts, or `CURLINFO_NUM_CONNECTS` can be read. A `Head` followed by a `Get` on the same client returns a body, which proves the NOBODY option was reset. An oversize body sets `TooLarge` and clears `Body`. A User-Agent set through `setHttpUserAgent` reaches the server. An aborted or non-http URL fails without creating a transfer. Destroying a client that never made a request does not touch a null handle.